The info command cannot describe keyed2 files. It reads every file as the original keyed format, so pointing it at a keyed2 file does not give a usable report. Users need it to show a keyed2 file's header, its key definitions with their segments, and its dictionary entries, the same as it does for keyed files.

Today RunInfo opens any file, reads the first header block and parses its key table as the keyed format. The helpers that print a key listing, PrintKeys and SourceText, are private to the keyed info code. PrintKeys also reads each root directly out of the keyed header. I want RunInfo to check IsKeyed2File first and hand such files to a separate RunInfoKeyed2, declared next to RunInfo. I also want the key listing, and HexText with it, moved into a shared key_listing module. PrintKeys will take the keys and an already collected vector of roots, so both formats can print identical key lines and the keyed path just gathers its roots through Root. That beats copying the listing into the keyed2 code, where the two copies would drift apart.

For keyed2 the report has to show the format name, the external key length, and the key count. Each key line gives width, stored length and the primary/alternate/duplicates wording. Segments that come from the external key need to be named, descending order needs to be flagged, and dictionary entries are listed by index. The test builds a store with one dictionary record, "EXT", at index 0. It runs "info" and checks those exact text fragments, including two keys of 8 and 11 bytes stored as 12 and 15. I also need to check that a failing header read still returns a non-zero status.